The file list does not respond to the keys every Windows file list has. F2 does not rename the focused row. Enter and double-click do nothing on a sub-folder row, and Backspace does not go up to the parent folder. Users have to reach for the folder tree or a menu instead. These keys should work as they do in Explorer.

The list's double-click handler hands the current folder to the chosen change type's rowDoubleClicked, so a folder row is treated like a file. There is no key handler at all. I'll declare four helpers in the header: isFolderRow, openFolderRow, openParent and renameFocusedRow. The event code can then ask the list module instead of poking cells itself. A row counts as a folder only when the type column reads "文件夹" and the size column is empty. A file named "x.文件夹" shows that type text too, so checking the type alone would misfire. To open a folder, I choose it in the tree through a new setTreePath rather than relisting directly. That keeps the tree and the list in step, and a missing folder gets reported.

parentFolder has to walk GBK characters so that a trail byte of 0x5C is not read as a separator. It returns "" for a drive root. The key handler skips Ctrl or Alt combinations. The test should cover F2 on a file row, Enter on a file row versus a folder row, double-click on a folder row, and Backspace up to and then stopping at "C:\".